LatticeDeterminizerPruned has two Output overloads, one writing a compact lattice and one writing a state-level lattice, and both open with the same state setup. They clear the output FST, return with no start state when no subsets were found, and otherwise create one state per subset with state 0 as the start. Because this setup is copied, a fix to one overload can easily miss the other. It should live in one place, and the output produced must not change.

Each Output overload starts by calling DeleteStates on ofst and computing num_states from output_states_. If num_states is zero it sets the start to kNoStateId and returns. Otherwise it adds num_states states and sets the start to 0. After that the two overloads differ: the compact version writes each TempArc as one arc with the string in the weight, and the LatticeArc version expands each string into a chain of arcs. Only the prelude is truly shared. The two overloads take MutableFst of different arc types, so a plain private helper will not accept both. I am writing a helper templated on the arc type that runs the prelude and returns false when there are no states. Each caller then returns early on false and recomputes num_states for its own loop.

I considered returning num_states from the helper instead of a bool. A bool keeps the contract simple: it reports whether a start state exists. Recomputing the size is cheap. I also considered templating the whole Output on the arc type, but the bodies differ too much for that.

The edge case to keep is an empty determinization. It must still produce an FST with no states and a start of kNoStateId, for both arc types. A test should pin that case down, and it should also check that state counts and start state 0 stay the same for a non-empty result from both overloads.